Functions compiled by this runtime expose `__defaults__` and `__kwdefaults__` read-only, so code that rebinds defaults, as ordinary Python functions allow, fails. The functions also cannot be pickled, copied or deep-copied the way Python functions are, by reference through their module and qualified name. Making defaults replaceable also brings up a wider problem: several call paths use objects they borrow from something other than their caller, and code running during the call can drop the last reference to them. The functions should behave like interpreter functions here, with the same errors and audit events, and must never touch a freed object.

Today the getset table registers `get_defaults` and `get_kwdefaults` with no setter, and both getters just return the slot or None. `bind_and_invoke` reads `fn->defaults` and `fn->kwdefaults` directly and places the borrowed items into the slots for the whole call. That is only sound while nothing can replace those containers. Once they can be replaced, a function that reassigns its own `__defaults__` mid-call, or clears its `__kwdefaults__` dict, leaves dangling pointers in the slots of a call that is still running.

The setter has to match the interpreter's rules. None and deletion both clear the slot. Anything other than a tuple, or for keyword defaults a dict, raises TypeError with "__defaults__ must be set to a tuple object" or the dict form. The type check comes before the audit hook. A new value raises "object.__setattr__" and a removal raises "object.__delattr__". The getter also raises "object.__getattr__", as the interpreter's function getters do, so both getters now route through one shared helper.

For the binding path, the defaults tuple is immutable, so one strong reference to the tuple held in a local `ref` keeps all its items alive, and no per-item holding is needed. The keyword-defaults dict is mutable. I hold the dict itself while searching it, because a key with a foreign `__eq__` runs code during the lookup. Each value I take from it also needs its own reference for the call, since the dict can lose that value later. A `std::vector<ref>` would allocate on every call that uses a keyword default. So I want a small holder that keeps the first 16 references in a fixed array and only spills to a heap vector beyond that. Like the reworked `ref`, it should skip decrements when `thread_attached()` is false, so that a forced unwind at finalisation leaves objects alone.

The same reasoning covers other borrowed things. `direct_init` stores the values of the caller's `kwds` dict in its slots. Code inside `__init__` can clear that dict if the caller keeps it, so those values go through the holder too. `direct_init` also uses `Py_TYPE(self)`, which an assignment to `__class__` can release, so the type gets a strong reference. In `call_super`, looking a name up in a base dict can run a key's `__eq__`. That code can reassign `__class__` or `__bases__`, which frees the type or its `tp_mro` tuple mid-walk, so I hold both, as the `super` object does. `Call::captured` currently returns a borrowed cell content, and a helper elsewhere wraps it and raises NameError for an empty cell. Moving the reference and the NameError into `Call::captured`, returning `ref`, means every caller gets both, and the helper in the other file can go.

For pickling, I add `__reduce__` returning the qualified name, or None when there is none. A string from `__reduce__` makes pickle save a global resolved through `__module__`, and makes `copy.copy` and `copy.deepcopy` return the object itself, which matches Python functions. Nested functions whose qualname contains "<locals>" will fail to pickle, just as they do for interpreter functions.

Tests should cover these cases:
- Assigning a tuple to `__defaults__` and a dict to `__kwdefaults__` changes later calls.
- Assigning None and using del both clear the defaults.
- A wrong type gives the exact TypeError message.
- An audit hook sees the get, set and delete events.
- A pickle round trip and both copy functions return the same function.
- A function that replaces its own defaults, or clears its keyword-defaults dict, while running still reads its arguments correctly.
- `__init__` clearing the caller's kwargs, or reassigning `__class__`, does not crash.
- A super call whose lookup mutates `__bases__` does not crash.
- An unbound free variable still raises the NameError.